Choosing "чёт" (even) in the port window's parity box puts odd parity on the serial line, and "нечёт" (odd) puts even. The instrument reads parity codes the same way as the window. The line should follow the names the operator sees, so the link actually matches the instrument.

QtSerialPort::configure turns cfg.parity into a QSerialPort::Parity. Right now code 1 maps to OddParity and code 2 to EvenParity. That is the Win32 numbering. But the CBparity combo labels code 1 "чёт" and code 2 "нечёт", and the instrument's parity register uses the same codes. So the wire ends up with the opposite of what the operator picked. I will swap the two cases, so 1 gives EvenParity and 2 gives OddParity, and add a comment saying why this does not follow Win32. Changing the combo labels instead would make the window disagree with the instrument's register. Codes 0, 3 and 4 and the EINVAL default stay as they are.

For tests, the serialConfigureReachesTheLine data rows need their expected PARODD bit swapped and their row names corrected. A pty drops PARENB, so PARODD is the only bit I can check. The window test should choose index 2 and expect PARODD. It should then choose index 1 and expect PARODD to be cleared, which proves the two codes really differ on the line.